When a spectrum model is asked for with an empty element list, nothing is drawn. That part is right, but the shell still receives a tqMultiOverlayChangedMsg as if a new contour existed, and the user is never told why nothing appeared. The request should instead state its reason in a message box and announce no change. An empty or unreadable element list, or an unreadable method, should each be refused with its reason and not passed over in silence.

Today the shell-process test covers tqCalcSpectrumModelMsg with an empty CElementArray and expects the reply "got tqMultiOverlayChangedMsg 0 6". CMultiOverlayFileArray stays byte for byte the same and no CMultiSpectrumFileArray.sav is written, so the model draws nothing. Even so, the process tells the shell that the overlay changed, and the shell would redraw from an unchanged file while the user gets no explanation. I want the model request to check its inputs before modelling. A method it cannot read, or an element list that is empty or unreadable, should end the request with a box naming the reason, and neither write nor announce anything.

In this test I post the request and wait only for "posted", then ask for tqGetVersionMsg. Passing an empty wait string probably makes Command return the very next line, so getting "result 1004003" there shows that no overlay message came first. Unlike before, I check the version right after the post, ahead of the file checks. The files must still be unchanged. The wording of each reason belongs in the per-case in-process test for models with nothing to draw.